The sampler groups stack copies into a stretch of running, but its periodic reads miss short waits. Copies made before a brief wait can end up in the same stretch as copies made after it. The sampler needs a cheap way to tell, from outside the thread, whether the thread has waited since an earlier point.

Today ThreadRunWatch keeps the thread's stat file open for the run state and blocked signals, and it reads the thread's CPU clock. The CPU clock only shows that the thread did not run. It cannot tell a voluntary wait from preemption. The kernel counts voluntary context switches per thread, and the /proc task status file exposes that count as "voluntary_ctxt_switches:". The handler on the thread can get the same count from getrusage, so both sides can compare the same counter. I will add a parser that finds that key at a line start, skips spaces and tabs, and reads the decimal. The digit loop in parse_thread_stat can move into a shared helper.

The status file is bigger than stat, and not every watch needs it, so I open it lazily on the first call and remember that I tried. That makes the method non-const. It also means the watch has to keep the thread id, and the destructor has to close the second descriptor. A missing key, an empty value or a failed read should all give nullopt. Tests should cover parsing, including a line that only has the nonvoluntary count. They should also check that a live reading falls between two getrusage readings and that it rises after several sleeps.